When table cells are selected and a user applies a table style or cell style by name, nothing happens. Only character and paragraph styles reach the selected cells. The header even says this host keeps no table or cell style tables, so those kinds apply nothing. That is no longer acceptable. Applying a named table style should style the selected table, and applying a named cell style should style the selected cells, using the styles defined in the active workspace. A missing name or an unsuitable selection should quietly do nothing.

Right now `KestrinToolsTableCSB::ApplyStyle` handles only `kCharacterStyle` and `kParagraphStyle`. It looks the style up through `KestrinToolsTextCSB::StyleInActiveWorkspace` and pushes it into each cell's text through `ApplyTextStyleToCells`. Every other kind falls through without effect, so table and cell styles are dropped silently. The cause is plain: no code path exists for them.

I'll return early after the text-style branch. For the other kinds I'll call a new static, `ApplyTableOrCellStyle`, and hand it the active context from `PlugInSession()`, or null when there is no session. That helper resolves the workspace through `KestrinToolsContext::Workspace` and queries either `IID_ITABLESTYLEGROUPMANAGER` or `IID_ICELLSTYLEGROUPMANAGER` on it. It finds the UID by name and builds a UIDRef from the workspace's database. It then asks the selection for `ITableStyleSuite` or `ICellStyleSuite` and calls `ApplyTableStyle(style, 0, 0)` or `ApplyCellStyle(style, 0)`.

I could have applied the style myself against the table model, the way the text-style path does. Going through the selection suites instead reuses the host's own apply logic and its undo handling. Taking the context as a parameter also keeps the helper testable without a live session. The helper needs new includes for the active context, session, workspace, style group manager, style suites and the selection and table-style IDs. The header needs a forward declaration of `IActiveContext` and updated comments.

Several edge cases must fall through without doing anything. These are a null context or workspace, a missing group manager, a name that isn't found, a selection without the relevant suite, and any kind other than table or cell. I still need to check whether `KestrinToolsContext::Workspace` tolerates a null context. Tests should pin down that a known table style name reaches `ApplyTableStyle` with the right UIDRef, and the same for a cell style. They should also show that unknown names and other kinds change nothing, and that character and paragraph styles still take the text path.